When huge-page heap support is compiled in, PreferLargePages sizes the heap reserve before checking whether large pages can be used at all. That sizing walks every folder of the bundle to total its bytes. On a process running under LD_PRELOAD, or on a system whose transparent huge page setting rules out the request, this walk is wasted startup time. The function should decide to back out on those cheap checks before paying for the bundle's size.

Right now, under KVC_HEAP_IN_HUGE_PAGES, PreferLargePages first takes the recipe's file_size and returns false if that errors. It then multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE and calls HeapReserveFor with the recipe bytes and BundleBytes(bundle), returning false on a zero reserve. Only after all that does it check LD_PRELOAD and read the enabled setting through HugePagesOnRequest. BundleBytes has to walk the bundle's folders, so it is the expensive step, and it runs even when a non-empty LD_PRELOAD or a setting that refuses the request will reject the process anyway. I'll move the whole sizing block to sit after the HugePagesOnRequest check and add a short comment saying why it comes last. Making BundleBytes itself lazy would also work, but it would split the sizing logic. Reordering is simpler, because every early exit still returns false and nothing between the two blocks depends on the reserve.

The result is the same for every input. The function returns false whenever any of the checks fails, and the order of checks that all return false makes no difference. The one visible change is that an unreadable recipe now fails later, which is harmless. A test should pin down that the function still returns false for a non-empty LD_PRELOAD, for a refused setting, for a missing recipe and for a zero reserve. If it can, the test should also confirm that BundleBytes is not called when LD_PRELOAD is set. Callers keep the same signature, so nothing else needs to change.